In the scores table, the last column shows a long "bzykolot2 --watch http://…/replays/N" command. It is too wide, so the table overflows or scrolls sideways, and the command is awkward to read and copy. The column should wrap inside a sensible width so the whole table stays readable on normal screens.

Right now rowHtml puts the watch command in a plain td. That cell probably inherits the table's default white-space, which is likely nowrap given how the date and number columns behave. The code element carries the full URL, and a URL has no natural break points, so the cell grows as wide as the whole command and drags the table wider than the page. I want this one cell to wrap, not every cell, so I'll give it a class, "watch", and style only that cell. td.watch gets white-space: normal plus a min-width of 16rem, so it doesn't collapse into a thin column. The code inside gets word-break: break-all, so the URL can break anywhere instead of overflowing.

The rest of the row is left alone: the place, number, date and download-link cells keep their styling, and the "-" cells for rows without a replay don't need the class. This is layout only, so the text of the command stays the same, and any test that reads the command out of the page should still pass. A check could assert that a row with a replay has class="watch" on the cell holding the command.